Every texture keeps its decoded pixel copy in memory for the whole run, even though GL already holds its own copy once start-up has uploaded and read it. That wastes a lot of memory across roughly 55 slots. Start-up should free each copy once nothing reads it any more, and a later upload must not break.

Right now orbTexture::upload always deletes the GL name, makes a new one, and pushes image.pixels.data() through uploadPixels. The CPU-side pixel vector lives until dispose. I want a releasePixels method that really frees the buffer. Clearing the vector would keep its capacity, so I swap with an empty std::vector. Width, height and components stay, so callers still know the size. The catch is upload: once the pixels are gone, the current code would delete a working GL texture and upload from a buffer that is too short. So upload should first check that image.pixels.size() is at least pixelCount(image) * 4, and return early if not, leaving the GL texture as it is. The header comment has to say this, and that getPixel leaves its output alone.

The loader decides when to call releasePixels. Alpha sources that later slots still read must keep their pixels. The heightmap must keep its pixels until terrain.loadHeights has read it. The loading and voltra textures can be freed right after they are made. Tests can no longer read image.pixels. They should check that pixels are empty while width stays positive, and compare alpha through glGetTexImage instead.